When a unit's two link IDs clash, the TX-side ID is chosen by a different rule from the one the ID generators use. It takes the next acceptable ID but skips the generators' high-byte substitution, so the tool writes IDs the generators would never give. The clash fix should follow the same rule as every other ID the tool writes.

Today TxLinkIdFor returns b when it differs from a. When they are equal, it starts at a + 1 and steps until IsAcceptableLinkId passes, then returns that raw ID. The generators also run the result through SubstituteHighByte, so the TX side of a clash can carry a high byte the generators never produce. Take a = 0x10FEFE: the next acceptable ID is 0x110101, but as the generators give it, it should be 0x120101. I will keep the stepping loop and return SubstituteHighByte of the found ID. I will not check the substituted value for acceptability again, because the header already says substitution is not re-checked and the substituted bytes are the radio's own.

One edge case: the substituted ID could equal a again, which would recreate the clash. So I will wrap the search in an outer loop that keeps stepping while SubstituteHighByte(id) == a. The header comment needs rewording to describe this one rule. In the ledger tests, a clash at 0x10FEFE must draw 0x120101. The random-ID test asserts IsAcceptableLinkId on rxId, which probably fails when 0x29 becomes 0x2A. It should also allow a 0x2A high byte.